Translating "This module presents string and data transformations from third-party modules like templating libraries or compilers, all under a consistent interface." leaves "consistent" and "templating" in English in the Japanese output. Both words should be translated, so that documentation prose reads as Japanese rather than a mix of languages.

In the long-sentence test ATrailingAdverbialPhraseGoesBeforeItsClause, the expected output for the module sentence still contains the English words "consistent" and "templating". The clause ordering is right: the trailing "all under a consistent interface" goes first, then the main clause. Only the vocabulary is wrong. The test pinned down what the translator produced, gaps included. The vocabulary work that now handles documentation words (prefixes, technical verbs, classifying adjectives) should give 一貫的な for "consistent" and テンプレート for "templating". So the expectation should change instead of keeping the English.

I update only the two expected strings, plain and polite, and leave the clause order and the rest of the sentence as they are. One detail matters. When "templating" was English, a space separated it from ライブラリ. Now that it is katakana, テンプレート must join ライブラリ with no space. The test should pin that down, along with 一貫的な before インターフェース. The vocabulary tests in the other file cover neither of these two words. This test checks that they come out right inside a long, reordered sentence.